The damage test data writes out two nearly identical cases separately: a stamp category crammed with empty files and a drawings folder crammed with empty files. They also differ in count, 10000 in one and 10001 in the other. I want both expressed once, each covering more than 10,000 files, so the table stays short and the two cases are clearly the same stress scenario.

Today the data function has two rows. "a category of 10000 files" creates zero-padded names, x00000.gif through x09999.gif, under dibujos/animales. "drawings folder of 10001 files" creates 0.bmp through 10000.bmp under misdibujos. Each row spells out its own loop, QFile construction and open. The only real differences are the path pattern and the loop bound, and the bound difference looks accidental. I'll loop over the two path patterns and add one row per pattern. The row name gets the pattern through addRow's printf-style %s. The lambda captures the const char pointer, which is fine because it points at a string literal. Each file comes from a temporary QFile opened for writing, which leaves an empty file behind once the temporary is destroyed.

There are two consequences. First, the category now gets 10001 files instead of 10000, which matches the stated intent of "10,000 and more". Second, the category names lose their zero padding. I should check that nothing in the category loading depends on padded or ordered names, though probably nothing does. Both rows must still pin down that the program copes with an oversized category and an oversized drawings folder. Alongside this, some redundant leadingNumber rows are being dropped elsewhere, in the same tidying spirit.